When a codec picks its encoding by actually xz-compressing candidates, for example the DICOM codec scoring its pixel region at preset 6, the container then compresses the same stream again while packing. On large inputs that is a full second xz pass that buys nothing. The container should reuse a body the codec already made whenever its own pack options would produce exactly that stream for exactly that data. The output must stay byte-for-byte the same as today, and behaviour must not change when a codec offers nothing or when pack or the back-end compressor is overridden.

Today `compress_py` gets `packed` one of two ways. If the earlier prepared path finishes with `ps->ok`, it uses that. Otherwise it calls `attr("pack")(streams, preset, backend, stored)`, which recompresses every stream. The DICOM codec's byte-level scorer in `best_bytelevel` already builds complete .xz outputs at preset 6 to compare sizes, and then throws them away. The cost is that the winning body gets made twice. While I am in this function I also want to rename `one_worker`. It is true when `encode_workers() <= 1` but also when `raw_waits(input_path)` is true, so the name is misleading. `raw_later` says what it actually controls: the RAW candidate gets made after the structured one.

The plan is for the codec to hand over what it has already made, as a dict from stream name to a (stream bytes object, preset, body) tuple. The codec side fills "pix" with the payload object, 6, and the winning body, and it resets the dict at the start of every `encode_bytes` so an old entry cannot carry over. On the container side, I only look at this when `packed` is not yet valid and when both `pack` and `_backend_compress` are the originals. If either one is overridden, I fall through to the plain call so the override still runs. The work goes through the same `PackJob` machinery: `pack_prepare`, `preset_for`, then for each item an optional ready body, then `pack_run` with the GIL released, then `pack_finish`. Items without a usable entry are compressed as usual, so using an offered body never changes the container layout.

Each offered body has to pass several checks before I use it. The value must be a 3-tuple, the item's back-end must be `B_XZ`, and `need_xz` must be set. The body must be a bytes object. The preset must be an int no larger than 9. The stream object must be the very object held in `j.bufs[i].keep`. I compare identity, not contents, because that is cheap and rules out stale or rebuilt data. Finally `qh7::xz::same_stream` must agree that the offered preset and `j.p.xz` give the same stream for that length. That last check is what keeps the output identical, so I still need to confirm it really is exact and not just a heuristic. If a dict lookup raises, the error propagates. A missing key simply skips that item.

There are lifetime details to get right. The `ready` string_views point into Python bytes, so I hold a reference to each body in `held` until `pack_run` returns, because the GIL is released while it runs. I also clear `made` afterwards so the bodies are not kept alive for the rest of the function.

Tests should check that a DICOM byte-level input produces exactly the same bytes with and without the reuse, for example by comparing against a run where the body is absent. They should also check that a different effective xz preset, a different stream object, or a malformed tuple falls back to normal compression. A subclass that overrides `pack` must still have its override called. Finally, an encode that does not end up byte-level must leave the dict empty after an earlier encode had filled it.